The event dispatch switch in `sb` spreads each trivial case over two or three lines. The same is true of the fake host and the sim host's one-line forwarding helpers. This makes the dispatch tables long and hard to scan next to each other. Please reformat them so that each simple case or forwarder reads on one line. Behaviour must not change at all.

Today `sb` returns early when `g_running` is false: it gives `QZ_ADMIT` for a connect and 0 for anything else. Otherwise it switches on the event. Console, frame, disconnect, packet and rename each call the matching `sv*` or `pl*` function with `&g_sv` and return 0. Connect returns `plConnect` directly, shutdown calls `svShutdown` and clears `g_running`, and default returns 0. The only problem is layout. Every case except connect and default puts its call and its `return` on separate lines, so the mapping from event to handler gets buried. This looks like a formatter setting that allows short case labels and short functions on a single line, with a wider column limit.

I put each single-statement case on one line with its return. The shutdown case keeps its multi-line body because it has two statements before the return. I change no logic, ordering or return values. The same style applies to the fake `fakeSb` switch, the fuzzer's `kEvents` array, and short `SimHost` members such as `console`, `packet`, `game` and `print`. That keeps the code base consistent under one format config, which probably needs updating too. No new test is needed. The existing fuzz and sim tests should pass unchanged, which confirms the pure formatting.